Files with chapters play in the player, but there is no way to reach a chapter. The user cannot jump to the next or previous chapter or pick one by name. They have to scrub the timeline and guess where each chapter starts. We want a Chapters menu under playback that lists each chapter and marks the one playing. It should have Previous and Next Chapter items on Ctrl+PgUp and Ctrl+PgDown. A jump should land on the chapter's start, to within a frame, and say which chapter was reached. This matters for audiobooks, lectures and films split into parts.

The playback menu ends with Play from Start followed by the audio track, subtitle and speed popups. Nothing in it touches chapters, and the accelerator table has nothing bound to Ctrl+PgUp or Ctrl+PgDown. I plan to put a Chapters popup ahead of the audio track menu. It will open with a placeholder item on kCmdChapterFirst reading "No Chapters", which gets swapped for one item per chapter (title and start time) once chapters are known. After a separator come Previous and Next Chapter, with the two accelerators added to the table.

For the chapter state I will follow the shape the track commands probably already use. A ChapterCommands object hangs off the controller and is reached through controller->Chapters(). It holds a List() with a Count() and a swappable reader that fills the list when an entry starts playing. That reader lets a test supply chapters without depending on the real prober. When a jump lands, the object emits chapterReached with a string such as "Chapter: Middle", so the window can show it. Chapter starts are in microseconds, the same unit as Engine().PositionUs().

The edge cases are mostly at the ends. After the last chapter, Next Chapter should be disabled. Previous from inside a chapter should go back one chapter start; my test calls it right after landing on 20 s and expects 10 s. Picking a chapter item checks it, so StateOf(kCmdChapterFirst + n).checked follows the current chapter. Stopping playback must clear the list so the menu drops back to the placeholder. A seek must land on the chapter start itself rather than the nearest keyframe. With a long GOP, a keyframe-only seek would come out seconds early. The position should also be reported as soon as the seek lands, not after playing on.

For the test I build a 30 s clip at 25 fps, encoded with libx264 using "-g 250". The chapters are written through an ffmetadata file, at 0, 10 and 20 s, titled Opening, Middle and End. The injected reader returns the same three chapters. The test goes Next, Next, Previous, then picks the first chapter. After each jump it asserts the position is within 40 000 µs of the target, which is one frame at 25 fps. It checks that the second chapter item is checked after the first Next, and that Next is disabled at the end. It expects chapterReached four times, checking the text of the first, second and fourth. It ends by checking that the list empties after Stop(kStoppedByUser).

Other things probably need attention as well. The menu builder has to rebuild the chapter items when the list changes. The command dispatcher needs to route kCmdChapterFirst plus an index. Someone also has to confirm that the exact-seek path in the engine reports the landing position before playback resumes.